The capability record returned for a unit or a model says only which things can be written, counted or measured. It does not say which auto switching frames or pulse mode frames the unit speaks, or which unit settings it offers and whether each one sits in EEPROM or in parameter memory. The command-line tool therefore reads the exported model table and unit kind directly to find this out. The record should carry this information, so that callers no longer depend on that raw data.

Today wexo_unit_capabilities ends with thermocouples and the writable WEXO_CAN_* bits. The board_features code in the CLI still includes wexo_data.h. It indexes MODEL_spec columns 1, 3, 4 to 8 and 10, and reads xportset[unit.index].unit_kind, because the pulse variant (1, 2 or 3) and the per-setting variant (1 to 4) are only known from those raw numbers. That couples the tool to table layout.

I will add two int fields that hold small enumerations: WEXO_SWITCHING_NONE/BINARY/ASCII and WEXO_PULSE_NONE/BASIC/FULL/ASCII. I will also add two unsigned masks of WEXO_SETTING_* bits, one for the settings offered and one for those kept in EEPROM. The settings bits follow the column order from disconnection time to the mail masks, with the mail masks as one bit covering both logic and enable. I will check this with static_asserts on both the library side and the CLI side. I am using enumerations rather than more writable bits because the frame dialect is a choice among several, not a yes or no.

The kind-dependent availability should be folded into the record itself. The CLI then asks for the unit's record and for the model at kind 3, and it can say "only behind _L" by comparing the two. require_eeprom can use WEXO_CAN_EEPROM instead. Tests should pin the new fields per model, including model 1 at kind 0 against kind 3 and model 43's partial mask 0x1a.